The playlist file-operation entry points `RenameFiles` and `MoveFiles` begin with a capital letter, unlike neighbouring free functions such as `orderAfterMove`, `canRestoreOrder` and `planMoves`. Bring their names in line with the lower-camel-case convention so the playlist API reads consistently to callers.

This header declares `RenameFiles` and `MoveFiles`. Both take a `PlaylistContext`, a file label, and either a pattern or a folder, and they return a `FileMoveOutcome`. Sibling playlist operations are being renamed to lower camel case in the same pass: `AddGames`, `DeleteGames`, `MoveSelectedRows`, `SortByColumn`, `SaveOrder`, `RestoreOrder`. These two would then be leftover capitalised names, as `ReadPlaylist` also still is. A header-only rename is not enough. I also need to rename the definitions that call `run` with the 名前変更 and ファイルの移動 labels, the CLI `runFileCommand` branch that picks one or the other, and every test call site in the FileMoves and DamagedPlaylist suites. I could add forwarding aliases under the old names, but the callers are all in this project, so a straight rename is cleaner than keeping two spellings.

Behaviour must stay exactly the same. That covers the outcome statuses, the `done` list, the rollback on WriteFailed, and the message-box questions. The existing tests already pin that down, so they need no new assertions, only the new names. Other callers in the project probably exist, such as UI handlers, and still need a search. Compiling will catch any I miss.